In the journal window, the "Importieren" and "Exportieren" entries in the Datei menu are greyed out because the import and export dialog was not yet wired in. Users cannot move messages out of the journal into an archive folder, or bring archived messages back in. Both menu entries should open that dialog in the right mode. The journal's context menu should also offer export for the rows picked there. Afterwards the journal must show the current state of the store, so that the user sees what arrived and what left.

Right now CreateMenus adds the two entries in a loop and disables each one, with a comment that they wait for their own dialog. So the journal has print and "in Datei" working but no way to transfer messages. The dialog exists now as TfrmImportExport in its own header, so what is left is to create it, feed it what it needs from the journal, open it, and refresh the window afterwards.

I mean to create the dialog once, next to the other context-menu actions in CreateOperations, and keep it in a member frmImportExport, the same way frmMemo is held. The dialog should not read the list or the selection model directly. I'll give it callbacks instead. ExportRows walks list and returns each row's msgFile together with whether lvJournal's selection model marks that row as selected. That lets the dialog export either everything or just the selection. RowRemoved looks up the message file with list.IndexOf, returns early when the index is negative (the row may already be gone), and otherwise removes the row inside BeginReset and EndReset. This probably covers a move-style export that takes the message out of the store. KeepAlive calls QCoreApplication::processEvents so the window still paints during a long transfer. JournalTransfer::AddTexte(Texte) registers the dialog's texts with the shared text table, and that needs a look in jrnimport to confirm what it adds.

A single ImportExportClick(bool import) serves both menu entries and a new "&Exportieren" action in lvJournal's context menu. Before each opening it sets installDir from InstallDir() and callerBase from the program path's directory. It then calls Prepare with the mode, the groups from m_record->ListGroups(), and the selected group name, or an empty string when the root node is selected. The dialog should not open as a fixed exec() call inside the method. Like PrintDialog and ChooseTextFile, the showing goes through a std::function, ShowImportExport, which by default calls dialog.exec(). Tests and the screenshot tool can swap it to fill in fields and show the dialog without blocking. After the dialog closes I call Reload() either way, because an import adds files and an export may have removed them. The header needs the forward declaration, the member, the method and the new hook.

Edge cases I need to handle. The export dialog opened from the context menu with nothing selected should still get every row, with no row marked selected. An empty list gives an empty ExportRows result. When the root node is selected, Prepare gets an empty group rather than the root's own label.

The screenshot program should open the dialog in both modes by replacing ShowImportExport. The replacement sets a sample path in edPath, shows the dialog, and saves rufbuch-export.png and rufbuch-import.png. A test should check four things. Both menu entries are enabled. ImportExportClick hands the dialog the right mode and group. ExportRows reflects the selection. After RowRemoved or the reload, the list no longer holds the moved message.